The engine picks status bars and rate displays with bare integers: 1 is the article bar, 0 the group bar, 2 lines decoded. Only a comment explains them, and a wrong number still compiles. The window, the command-line runner and the test doubles should all name the bar or rate they mean. The retrieval loop should also let the shared state know when pending retrieval begins and ends.

RetrievalLoop and RetrieveOne each report article progress by calling SetProgress with the literal 1. That only works because every implementer reads the comment on EngineStatus. Since EngineStatus now takes a typed bar, both call sites must pass ProgressBar::Article, or they will not compile. I prefer a scoped enum to named int constants, because a stray 0 or 2 can no longer pass for a bar. The same applies to the rate kinds in the reset code and to every override in the test doubles and the null status. Each of those has to move in step.

I am also bracketing the pending loop with BeginRetrieval and EndRetrieval on the shared state. The begin call comes right after the counters are set, before EnablePending. The end call comes after the loop, which break can leave early on stop, and before ClearPending. That pairing probably lets the shared state tell a dialog or a stop request whether retrieval is live. How it is used still needs a look. Tests should check that the article bar receives the retrieved and remaining counts, for example that 3 of 12 shows as 25%.